After the catalog window has been closed with Close, pressing the global hot key brings the frame forward and maximised, but the catalog window does not come back, so the clipboard import has no catalog window to work in. The hot key should reopen the catalog opened last, the same way it opens at start, before the import runs.

Today bringForwardForHotKey shows the frame maximised, calls frameShown, then calls showCatalogWindow and maximises catalogSubWindow_ if there is one. That works while the window exists. Once Close has taken it away, catalogWindow_ is probably null, and showCatalogWindow alone does not bring the catalog back. The full start-up sequence in start() does: core_.catalog.openAtStart with the preferences' lastCatalogFile, then loadMonitor if the monitor is neither loaded nor loading, then showCatalogWindow. I lift those three steps into openLastCatalog and call it from both start() and the hot-key path, so reopening behaves exactly like start-up and cannot drift from it. The header gets the declaration and an updated comment on bringForwardForHotKey.

When catalogWindow_ is still there, I keep the plain showCatalogWindow call. That way a catalog the user switched to is not replaced by the stored one, and the monitor is not touched. The isLoaded/isLoading guard should keep loadMonitor from starting twice. A test should close the catalog window, fire the hot key, and check that the window returns maximised on the last catalog with the monitor loaded. It should also check that the hot key, with the window still open, leaves the current catalog alone.